MainWindow keeps a member pointer to the statistics bar, but the window never touches it after setup. Only the table feed uses it. Remove the stored pointer and its forward declaration so the window's header lists only the state the window really manages.

Today setup_ui creates the StatisticsBar, names it "statistics_bar", adds it to the main layout, and stores it in statistics_bar_. Apart from that, the only use of statistics_bar_ in setup_ui is as a reference passed into the TableFeed constructor, next to the data manager and the table panel. The header comment says the feed supplies what the table shows and its statistics, so the window probably has no other reason to hold the pointer. I still need to grep MainWindow for any other use of statistics_bar_ before I drop it.

The fix is to make it a local variable. The layout parents the widget, so ownership and lifetime stay as they are. The member and the StatisticsBar forward declaration both go from the header. The source file probably still includes the StatisticsBar header, since it calls new. While I'm there, I'm removing the unused algorithm include in the statistics bar source. A test should confirm the window still finds a child named "statistics_bar" and that the feed's updates still reach it.